The extract command does not know about the two new record types, product and licence. Today every record that is not an environment or archive record is handed to the routine that writes record bodies out as files, so a product or licence record reaches a lookup that finds no matching file entry. Extraction should instead print a package's product description as a readable "product: ..." line next to the env lines, reporting a damaged product record with its offset, and should write the licence text out as a file beside the welcome text and scripts.

Right now pack_extract makes two passes over the records. In the first it prints environment records and unpacks archives. In the second it calls write_record_file for any kind that is neither kKindEnvironment nor kKindArchive. write_record_file scans kRecordFiles for the record's kind and keeps the last match in f. It then passes f straight to create_free_file without checking it. That was fine while every other kind had an entry. With kKindProduct and kKindLicence now defined, both would arrive there with f still null.

The cause is that pass 2 is gated by a list of exclusions rather than by the table itself. I want the table to decide. I'll pull the scan out into record_file_of, which returns the matching entry or null. write_record_file uses it, and pass 2 only writes a record when record_file_of finds an entry. A future kind without a file entry is then skipped instead of dereferenced. I'd rather do that than add kKindProduct and kKindLicence to the exclusion list, which would break again with the next new type. Kinds are unique in the table, so returning the first match rather than the last changes nothing.

A licence is plain text stored as it is. Treating it like the welcome text only needs a row: "licence" with ".txt", described as "licence text". I'll also widen the comment on write_record_file to mention licences.

The product record has tagged fields, so it gets printed the way environment records are. In pass 1, print_product calls product_record_read and formats the result with pack_add_product, which lives in another file and escapes quotes and backslashes. It prints "product: " followed by that line. If decoding fails, print_product reports "product record at offset N is damaged" with the reason and returns 1, which goes into failed. The loop keeps going, so the other records are still extracted. I seed why with "the file ends inside it". The verify path maps an rc of -2 to that text, and I'm relying on product_record_read leaving why alone in that case. That still needs a look in product_record.h. If it doesn't hold, I should switch to the same rc-based mapping. The pass order stays as it is, so the product line comes out among the env lines before any files are written.

Tests should cover four things. First, a package with a product record prints one "product:" line with the fields that are present, quoted and escaped. Second, a licence record produces a .txt file whose bytes equal the body. Third, a truncated or malformed product record gives the offset message, a nonzero result, and still extracts the remaining records. Fourth, a package with only welcome, script and program records extracts exactly as before.